While a batch of uploads runs, the main window's status bar shows only the task and folder panels, plus the NZB file once the batch is written. Nothing says how far the batch has got. Users want to see the batch's progress in the status bar beside the NZB panel while it posts: per cent done, bytes done of the total, speed, and time left. That way a long upload can be followed without guessing.

Today the status bar has a task panel and a folder panel. It also has a hidden NzbPanel label that appears once the upload poster's account emits NzbWritten. TProgramWiring connects that signal to TMainForm::ShowNzbWritten. The upload poster has nothing to say how far a batch has got. I will have TUploadPoster emit BatchProgressChanged with a TBatchProgressState, which holds Done, Total, Percent, BytesPerSecond and SecondsLeft. The poster probably needs a TClock to work out speed, so that it can be tested. The form gets a BatchPanel label, hidden until the first update, added as a permanent widget next to the NZB panel. A ShowBatchProgress slot fills it from a shared summary formatter, TBatchProgress::SummaryText, rather than formatting in the form. That way the CLI report can reuse the same wording. The wiring connects the signal just as it does for NzbWritten.

In the program test I fold the check into the existing NZB status-bar test and rename it batchAndNzbFileInTheStatusBar. I emit one state of 3,000,000 of 12,000,000 bytes, 25 per cent, 1,500,000 bytes per second and 6 seconds left. The test then checks that the panel becomes visible and reads exactly "Batch: 25% 3.0 MB of 12.0 MB, 1.5 MB/s, 0:06 left". That pins down the decimal MB units, one decimal place, and the m:ss form of time left. It also proves the panel is found by name and is wired from the poster, not just from the form.